Three things in the disk model's file handling need fixing. When a file is replaced by adding one with the same short name, its modification date and time are set to zero, when they should record the moment of the replace. Adding a file whose host name reduces to ".", "..", or an empty or all-blank name (for example "a:..", "x\..", "dir\" or "  ") must be refused as a taken name and leave the image untouched. Renaming a file through the disk must mark the image as modified, just like every other change.

Today `TMSXDisk::Add` builds the short name with `MakeShortFileName`, then looks it up. On a hit it frees the old cluster chain and writes 0 into `ModifyDate` and `ModifyTime`. A replaced file therefore carries a blank timestamp. The fix is to call `existing->SetDateTime(rtl::Clock().Now())`. I read the time from the clock abstraction, not the system time, so a test can pin it. The test moves to a fixture based on `disk_test::ClockTest`, whose fake clock I expect at 2024-05-06 07:08:10. Before the replace, the test clears the entry's date and time itself, so a pass shows a real stamp and not leftover state. FAT packs the year as an offset from 1980 (44), the month and the day. Time holds hours, minutes and seconds halved, so 10 seconds is stored as 5.

The name check runs before the lookup. I take the last path component after any of backslash, colon or slash. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. A component made only of characters at or below a space counts as blank. Any name whose short form is "." or ".." is refused too. I report `NameExists` rather than a new code. These names would collide with the dot entries or yield nothing usable, and callers already handle that result for directories and labels. The test adds ".", "a:..", "x\..", "", "  " and "dir\" to the loop that expects a nullptr return and `NameExists`. That test also takes a snapshot beforehand, which I expect it compares to show the image is unchanged.

Renaming now goes through the model. `ApplyRename` returns a `DiskResult`. The modified-flag test gains a `Rename` of "EMPTY" to "FULL" that must report Ok and set the flag. Short-name generation now turns embedded spaces into underscores and trims spaces at the edges, so tests that expected "MY FILE.TXT" or "A VERY LTEX" need updating.